The main window's key controls cannot all be reached from the keyboard with Alt. The auto-settings checkbox already has an Alt key, but the Convert and Scan buttons have none. Nothing stops two of the main controls from ending up with the same key once the interface is translated into German, French or Spanish. Every main control should get its own Alt key in every supported language. This matters to keyboard users, and translators need a check that catches clashes early.

Today SpeedButtonScan gets the plain text "Scan". SpeedButtonConvert gets "Convert", both when it is created and again in ShowStopButton when it turns back from Stop. Neither has an ampersand, so neither has a mnemonic. The auto-settings checkbox already carries "&Auto Settings", and translations exist for de, fr and es. I will give the two buttons mnemonics: "Sca&n" and "&Convert". I must change both places that set "&Convert", and the loop that measures the button's size. Otherwise the restored text would lose its key. The translations need matching keys, for example "&Umwandeln", "&Convertir" and "Con&vertir" for Spanish. The existing tests that compare exact strings also have to expect the ampersands.

Fixing today's clashes by hand is not enough. Translations drift, so I want a check that runs inside the LanguageTest that is already parameterised over en, de, fr and es. For each main control it will take the key with QKeySequence::mnemonic, lowercased. Those controls are the checkbox, the three barcode radio buttons, Convert and Scan. The test asserts that a key exists and that no key is used twice. A std::map from key to the first owner's text lets the failure message name both buttons that clash.

There are edge cases. A control with no mnemonic has an empty key and must be reported, then skipped, so that empty keys do not count as clashes with each other. Lowercasing matters because Alt+C and Alt+c are the same key. The radio buttons' current texts probably need checking across the translations too.